The X11 backend sources and their tests don't follow one formatting style. Some function bodies open their brace on a new line and others on the same line. Short if/else branches are written sometimes on one line and sometimes across several. Long expressions and constructor parameter lists wrap at different widths. I want the whole backend and its test helpers to match the project's formatter settings, so that later changes show only real edits and contributors stop reflowing each other's code.

In the Cairo surface file, three places don't match what the formatter now produces. The CairoSurface constructor splits its parameters after sink, but the formatter's line width allows Display* display on the first line too. In drawText, the alignment branches (alignment == 1 centers, alignment == 2 right-aligns) put each short statement on its own line, but the style wants short if/else statements kept on one line. In readPixel, the pixel computation breaks right after the equals sign, where the formatter breaks inside the multiplication instead. None of this is a behaviour problem. It is drift between hand formatting and the configured style, and the same drift shows up in the image copier, the test helpers and the X11 tests (Allman braces, long enums and aggregate initialisers).

I'd rather run the formatter over every affected file than hand-edit one file, because only a mechanical pass keeps the output stable on the next run. The parts that need care are where the tool makes odd-looking choices, like the readPixel wrap or the realigned columns in the bitmap-size table. I accept those rather than adding formatting-off markers.

Nothing semantic should change. Behaviour stays the same: the alignment arithmetic, the rounding of x and top, and the image-surface fallback in readPixel when there is no display or window. No new tests are needed. The existing X11 pixel, drop and bitmap-size tests should simply keep passing, and a second formatter run should produce no further edits.